The list page shows many subjects wrongly or not at all. A Subject field is only found when its name is written exactly "Subject" with one blank after the colon, so "subject:" or "SUBJECT:x" leave the row empty. Only a line that is one whole ISO-2022-JP B-encoded word decodes. Q encoding, UTF-8, Latin-1, several words on a line and text around a word all come out garbled. A subject folded over thousands of lines grows without limit. The subject cut can also split a character the page code lacks. Subjects should read correctly, stay bounded and cut cleanly.

Today `FeedLine` recognises a subject with a case-sensitive `starts_with("Subject")` and then takes the text from a fixed byte nine. That loses "subject:" and "SUBJECT:Undelivered", and wrongly matches "Subjectx:" or "Subject-Id:". `TakeSubjectPiece` decodes each line on its own. It only handles a piece that begins with "=?ISO-2022-JP?B?", assumes the word ends the line with "?=" and CR LF, base64-decodes the middle and runs `DecodeJis` on it. Anything else is passed through `DecodeJis` raw. Every folded line is appended to `m_subject` with no bound.

For the name, I want a small helper that matches "Subject" in any case, allows blanks before the colon, and requires the colon. It returns where the text starts after any blanks, or npos. Clamping with `std::min` to the line's size keeps a bare "Subject:" at the end valid. Longer names fail because the next non-blank after the name is not a colon.

For decoding I would rather not extend the per-line special case. Encoded words can sit amid text. A UTF-8 character can be split across two words on separate folded lines. Two adjacent words in different charsets join without their separating blank, while text folded after a word keeps its break. All of that needs state carried across pieces. So the page keeps a `CHeaderTextDecoder` per message, reset in `BeginMessage`. Each piece goes through `Feed`, and the subject ends with `Finish` so pending bytes are flushed. The subject can end in two places, the empty line while still in `kInSubject` or any other header line, and both must call `EndSubject`. Characters code page 932 lacks come out as numeric references. Those are the foreign marks that `PageText` provides, so that include replaces the old `MimeDecoder` one.

For the bound, I keep at most `kSubjectKept` (4096) bytes of page text. Once the subject reaches that size I cut it back to a character boundary with `SjisCharLength` and set `m_subjectFull`. After that, neither `Feed` nor `Finish` is called, so an endless folded Subject costs no more decoding either. The fuzz target should assert that the unescaped subject never exceeds `kSubjectKept`.

`CutSubject` counts bytes. A reference like "&#127877;" is nine bytes for one wide character, so it would eat the limit and could be split. I change it to count a foreign mark as width two and any other character by its length, and to advance by the full length. This relies on `SjisCharLength` stepping over a whole mark, which I still need to confirm. A mark is never shorter than its width, so the early return when the text fits in the bound stays correct. The header comment needs updating to say a mark counts as one wide character and is never split.

Tests should pin down these cases:
- a lower-case name, a missing blank after the colon, and longer names that are not the subject;
- a UTF-8 word with an emoji, a Q word amid text, and raw Latin-1 inside a Q word;
- a character split across two words, two JIS words on one line, and text folded after a word keeping its break;
- words in two charsets joined without a blank, and raw UTF-8 and raw Shift_JIS subjects;
- a subject folded ten thousand times, shown as exactly its first 4096 bytes or cut before a double-byte character that would not fit;
- `CutSubject` over marks.